The URL-pattern class and the URL type should live in the web layer's own namespace, and the result/failure helpers in the base namespace. Today PatronUrl sits inside the access-control namespace. That ties a general web utility to one consumer, and it muddles layering for the other code that parses addresses. The ACL header and its users need to follow the move.

In this header, PatronUrl is forward-declared inside plataforma::acl. Entrada holds a shared_ptr<const PatronUrl>, and coincide_patron takes an unqualified Url. Both lean on those names resolving from the acl namespace or from something enclosing it. PatronUrl is being moved into namespace web, and its Resultado into base. Once that happens, the forward declaration here would declare a different, empty class in acl and no longer the real one. So I drop the forward declaration and include web/patron_url.h. I could instead forward-declare web::PatronUrl in a nested namespace block. But the header already includes web/url.h, and pulling in the real header is simpler and keeps a single source of truth.

With the declaration gone, I qualify web::PatronUrl in Entrada and web::Url in coincide_patron. The ACL source needs the matching qualifications in entradas_de, in Comprobacion's direccion_ and parse call, and in coincide_patron's definition. Other callers of Url, Resultado and Resumen256, such as analizar_direccion, revisar_direccion and texto_hex, probably need qualifying too. Behaviour is unchanged, so the existing ACL and pattern tests passing, and everything compiling, is the check that matters.